The scripting test fixture no longer keeps up with how player commands and entity scripts run. A typed line now waits in the player's queue until the body's next step, so the fixture's typing helper returns before the command is compiled, started or refused, and its console text is missing. Tests also have no way to give an entity its own script source, place a second entity, start a named script as an event handler would, or look at an entity's threads, selections and handles. Nor can they switch on the server's debug instructions without that setting leaking into later tests.

Today `Type` copies the typed text into an MString, hands it to `InteractiveSocketTypedCommand` and returns whatever console lines appeared since. That worked while a typed command was compiled and started on the spot. Now the socket has a `command_queue`, filled through `InteractiveSocketQueueCommand`, which refuses with "Too many commands at once." once `INTERACTIVE_SOCKET_COMMAND_QUEUE_MAX` is reached. The body probably drains the queue at its own step. So after `Type` the console usually holds nothing yet, and every test that checks a refusal or a compile error reads an empty string.

I could make `Type` run a whole simulation step, but that would also run the new thread and blur what the command printed with what its script did. I will have `Type` call `AIInteractiveTakeCommands` for the socket's `monster_neid` right after typing. That is the same take the body's step performs, so compilation, the parser-limit refusal and the thread start all happen before `Type` returns, and the thread still first runs on the next step. When the socket has no valid body, the take is skipped so body-less sockets behave as before. I will update the header comment to match.

Newer tests need more than typing. `Compile` appends source to an entity's own parser through `EntityModifyAppendScriptMultiline`, as a spell edit does, and returns the error text. `Spawn` places an entity of a given type near the player's body with `ActiveContextAddEntityMultiAttempt`. It offsets along x and clamps x to the range 0.5 to 15.5 so the spot stays inside the player's chunk, and it expects `SPAWN_RESULT_OK`. `StartScript` looks the name up as a global function in the entity's own symbol table first, with `ADDR_OBJECT_SPACE` on the address, and otherwise in `EntityScriptsCommonParser()`. It then starts a thread with `ACTION_ON_RETURN_CLEAR_EVENT`, the end action of an event handler, and passes `run_now` through so tests can cover a thread that runs at once. If the name is found nowhere, it flags that and returns 1 without trying to start anything. The refusal text comes back through an optional string.

For inspection I will add small readers. `ThreadsOf` counts `thread_pointers`, `ThreadOf`/`SelectionOf` give a thread's `selected_items` size, and `HandlesOf` counts `links_ref_child`. `HandleCount` looks a handle up by id with `EntityFindHandleIndexById` and returns -1 when the handle is absent, so a test can tell "released" apart from "count zero". These need the symbol table, active context, chunk and entity link headers.

`AddScriptingPlayer` wraps `AddPlayer` and checks that the body is type 1, sentient and right-handed, since the player's spells assume all three. If that assumption ever breaks, the failure will point at the body rather than at a puzzling script error.

`EnableDebugInstructions` sets `server.settings.debug_instructions`. Because `server` outlives a single test, `TearDown` will reset the setting to false alongside `pause_after_step` and the transport type. Tests should pin down several things. A typed command's compile error or parser-full refusal appears in `Type`'s result. The started thread has not yet run when `Type` returns. `StartScript` prefers the entity's own definition over the library's. Handle counts drop to -1 once a handle is released.